The test ClicksRecordNoUndoStep in the ShapeDrawProgram suite checks Esc during a drag twice: once for a plain drag and once for a drag that starts from the second press of a double click. Each check is a long copied block with its own coordinates and failure messages. If the two copies drift apart, the test no longer compares like with like, and the messages differ for no reason. The two checks should share one definition of the behaviour: drag, Esc with the button held, finish the drag, release. Only the press point and a label naming which case failed should differ.

Right now the test does the same sequence twice by hand. It presses the button on the rectangle's bottom edge at some x and y 123, walks 40 right and 30 down to y 153, and expects a box of 50,43 to 190,153, meaning the rectangle together with its old place. Then it sends Escape and expects the box back at 50,43 to 150,123. It walks a further 30 right and 20 down, releases, moves the pointer away to 300,250 and expects the box to be unchanged. The first copy uses x 104 and the second uses x 100. Every other number is the same, but the message strings were written separately: "while dragged" in one and "dragged from a double click" in the other, and so on.

I want to fold this into a lambda inside the test, escMidDrag(x, what). It captures `why` and the fixture helpers by reference. The end points are computed as x+40 and x+70, with the y values fixed at 123, 153 and 173, so both callers pass only the press x and a label. A lambda is better than a new fixture method because the sequence only matters to this test, and it needs the local `why`. Each message is built as the label followed by a fixed phase phrase, so a failure still says which case and which step went wrong.

The parts that differ stay at the call sites. For the first case, that is the initial MoveTo to 104,123 and the 100 ms sleep; the MoveTo puts the press four pixels along the edge from the last click, which keeps it from counting as a double click with that click. For the second, it is the Walk back to 100,123, the Click and the 60 ms sleep that make the next press the second half of a double click. The lambda's own first step is Button(true), so that setup has to happen before each call. It ends with the pointer at 300,250, the same as the old blocks, so the Walk from 300,250 and the later 300 ms sleep and outline checks still start from the same state.

The test should pin down the same things it does now, in both cases. While dragged, the box covers both the old and new positions. After Esc with the button still down, it snaps back to the original rectangle. Moving further and then releasing does not move it again. Behaviour does not change, only the structure, so the expected boxes and tolerance of 1 stay as they are.